When a track loads onto a deck, the deck learns its tempo and beat grid, but it does not know the track's musical key. The deck should carry the key. It should take it from an existing analysis file when that file has one, and otherwise from its own analysis on load. It must not keep a stale key from the previous track. The key a deck finds should also be saved to that track's analysis file. The user's choice of key notation (standard, Open Key, wheel) should persist between runs. A notation file the program cannot read must never be overwritten.

Today the load-time analysis in the engine fills in the deck's beat grid and tempo, doubling a tempo that falls under the minimum setting. It also reuses an existing analysis file when there is one. Key detection is arriving elsewhere in the same work. The analysis file gains a detected key that batch analysis writes and deck writes only fill when empty, and the batch thread reports keys to its host. Nothing yet gives a loaded deck a key, and nothing stores which notation the user prefers. These tests pin the deck and engine side, assuming the deck exposes a `trackKey` atomic holding a key index, with -1 meaning none.

The source of the key has to match how the tempo already works. If the track's analysis file carries a key, the deck uses that. If there is no file, the deck uses what its own analysis found. The awkward case is an older analysis file with no key element. The deck must then clear `trackKey` to -1 rather than keep the previous track's value. To prove that, I load the keyless file straight after one whose file says key 5, so any leftover would show.

Unloading matters too. Loading a new track writes the outgoing track's analysis file in deck form. The key the deck detected should go into that write. The file-level rule that a deck write fills in a missing key but never replaces one is tested in the file tests. Here I only check the end-to-end result: after a synthetic E minor cadence is analysed on the deck and then replaced, its analysis file reads back E minor. For the tonal input I build a cadence from the shared synthetic helper, duplicated into stereo int16 WAV. That gives a real detection result, not a scripted one.

For notation I want a small persisted setting in the engine's data folder. `KeyNotationFile::fileIn` should give its location, and `Engine::keyNotation` and `setKeyNotation` should be the accessors. The default is standard. After setting Open Key, the file exists, and a freshly built engine on the same root starts in Open Key. The test has to move the plugin listener across when it rebuilds the engine. The edge case is a file that is not XML. I could treat a parse failure as a reason to rewrite the file with good contents, but a foreign or damaged file may belong to the user, and clobbering it loses data. The analysis file code already keeps unreadable files aside for this reason. So after an unreadable load, a set still takes effect for the current run, but the file keeps its exact text.

The tests need to pin down five things: the detected name from the deck's own analysis, the file's key taking precedence, a key reset to -1 for a keyless file, the outgoing file gaining the key, and the notation persisting while an unreadable notation file stays untouched byte for byte. The shared `writeBatchForm` helper needs an optional key argument, with the existing call kept keyless.